The plan window's CSV test judges the saved file against plan_csv, the very code that writes it. If that code gets a figure or a column wrong, the test still passes. The test should instead pin the CSV to the engine's own figures, byte for byte, so that a wrong export shows up as a failure. Its header now comes from the card planning code rather than the frontend.

Right now the test saves the plan window's CSV and compares the bytes with mervak_win::plan_csv(report). That only checks that saving goes through the exporter; whatever the exporter produces counts as correct. The plan code's export and report headers are moving from card_frontend to card_plan, so this test has to drop card_frontend/plan_export.h in any case. It does still need card_plan/plan_report.h for the report it reads. The other Qt test that saved CSVs is losing its plan_csv comparison for the same reason.

I will compare against a literal string made from the engine's report for this one Visa card, months 1 to 8. That is the header row "Month,Card,Debt,Interest,Share of interest (%),Paying,H,P", then one CRLF-terminated row per month. The row values are the exact figures and H/P flags the report prints. The edge cases worth pinning are these: H is dropped after month 4 and P after month 5, those columns are empty after that, and month 8's last payment is 11.58 instead of 150.00. Writing the bytes out by hand is verbose. I prefer that over another round-trip through the exporter, because round-tripping again cannot catch a real fault.